The main form lets any caller write its whole state and call the controls' internal click and change handlers directly. As a result, the Qt window and the command-line companion each rebuild a user's gestures their own way. For example, the window writes the duration text into the state itself before running the change handler. A picked colour and a chosen transition could mean different things depending on which front-end passed them on. I want each user gesture to be one call with one meaning, and front-ends to only read the state. A scripted run that only looked should also be able to close without storing anything.

Today MainForm hands out a mutable State() alongside the const one. The option handlers (cboTrans_Click, clrBackground_Change, optAlign_Click, txtDuration_Change) are public, and so are the setters SetBackgroundColor, SetDurationText, SelectAlignOption, SelectTransition and SelectEntries. MainWindow mixes these freely. It writes Controls.PreviewBox through State() before Form_Load. On a colour change it calls SetBackgroundColor and then clrBackground_Change, with no check that the colour differs. On textEdited it writes Settings.DurationText straight into the state and runs txtDuration_Change. The rules about what counts as an edit therefore live partly in the window, and another front-end would have to copy them or get them wrong.

The cause is that the public surface is the controls' internals rather than what a user does. I mean to keep those internals, because loading config.dat still runs them the way the controls' setters would. I move them to private and put one public handler per gesture in front of them: UserChoseTransition, UserPickedColour, UserClickedAlign, UserEditedDuration and UserSelectedEntries, plus PreviewBoxSized for the layout size. I could have left the setters public and documented which ones front-ends may call. That would still let a caller skip a guard. Making each gesture's meaning live in MainForm is the point.

The gestures differ, and the edge cases need to be exact. A transition chosen while the box is disabled, or with an index below zero or at or past TransitionCount, does nothing. Otherwise every selected picture takes it, even when it is the entry already shown. A colour equal to Settings.BackgroundColor is no edit. An align index outside 0 to 2, or one equal to the option already shown, is no edit. A duration keystroke is always an edit, even if the text is unchanged. That differs from SetDurationText, which compares first and stays as the config-load path. SetBackgroundColor becomes a private inline assignment that raises nothing, because a colour set from code gives no notification.

I also add CloseWithoutSaving for a scripted run that only looked. It runs the closing sequence but stores nothing. That means splitting the close into a private Unload(bool save), and Form_QueryUnload probably becomes Unload(true). LockShow gains a bound on how long it waits, defaulting to 120 seconds, so a caller that should not sit indefinitely can choose a shorter wait. Its definition and the wait itself still need checking to make sure the bound is honoured.

Tests that set up pictures, LargestSize or LastBrowseDir directly lose the mutable State(). Rather than reopen it, I make a FormTestAccess friend so tests can reach the state through a test-only setup helper. All call sites in MainWindow and in the Window and Build tests move to the gesture names. Any test that drives UserChoseTransition must first enable the transition box, or the call is now ignored.

The tests should cover each gesture's guard. A disabled box or an out-of-range index leaves the pictures untouched. Choosing the shown transition still applies it to every selected picture. While SyncingTransition is set, the choice applies without marking a change or enabling Apply. Picking the shown colour or clicking the shown align option marks nothing. Retyping the same duration does mark a change. A close without saving should leave the stored registry values as they were.